When the bundled sample file is passed on the command line, the tabbed document opens before the main window is shown. It does not fill the document area the way tabs normally do. The app should open the sample at its full size, with no error boxes, and record it in recent files. A screenshot of the result should be saved so the startup view can be checked by eye.

In VantrelDocumentManager::CreateFrame the new sub-window gets its title, its close filter and its frame registration, and then it is shown with a plain show(). The area is tabbed, and when a document is opened while the main window is already up, its window fills the space as a tab should. A file named on the command line opens before the main window shows, though. At that point the area has no real geometry yet, so show() leaves the sub-window at whatever size it happened to get. I want showMaximized() here so the window fills the area no matter when it is created. Resizing later or relying on a layout pass would only cover the symptom. I'll leave a comment explaining the startup case, because the plain show() looks fine otherwise.

The test should follow the real startup path. It starts with the sample.csv that sits next to the application, resizes the frame to 1280x800, and waits for the scan to complete. Then it checks 201 rows and 6 columns, the "Name" header at (2,1) and "200" at (1,201). It also checks that no message boxes appeared and that the sample is first in recent files. Last, it pumps events and saves a grab of the frame into ../screenshots, creating that folder if needed. The grab is the visible proof that the window is maximized. The test also depends on the sample actually being copied beside the binary, and the build probably still needs a look to make sure that happens.